Saving data files from the page today is a plain write. A crash or kill partway through can leave a file truncated. There is also no way to keep the previous copy aside when it is replaced. The page needs a read command and a write command that replace files in one step. The write command should optionally keep the old contents aside, so learner data survives interrupted saves.

The dispatcher knows six commands in kCommands. For file work it has only read_data_file and write_data_file, which go to readDataFile and writeDataFile in env_.dataDirectory(). I am adding data_file_read and data_file_write next to them rather than changing the old two, so pages that still call the old names keep their behaviour. Both new names go into kCommands, which grows to eight. data_file_read decodes a filename and calls readDataFileState. data_file_write decodes filename, contents and a keepAside flag and calls replaceDataFile.

keepAside is optional, so CommandArgs needs an optionalBool that returns the fallback when the key is missing or null. It has to fail with a type error for a non-boolean value, and it has to do nothing once an earlier error is set. The dispatcher must check decoded.error() only after all three reads, like the existing write branch does, so the first bad argument is the one reported. Temporary files left by a killed writer need cleaning at startup. The fuzzer should decode data_file_write and check that keepAside round-trips. Tests should cover a missing, null, true and wrong-typed keepAside, plus the two new command names dispatching.